The bar graph layout test sorts the graph's bars with the shared list sort helper before it checks their positions. That helper is moving out of the platform layer. As written, the test for a UI control depends on sorting it doesn't own, and it checks the sort more than the graph. The graph doesn't sort; callers do. The test should pin down that the graph lays bars out exactly in the order they were added.

The current `sortedBarsAreDisplayOrder` test adds bars with values 3, 9, 1 and 5, then reorders `graph.FBars.items()` descending with `platform::ListQuickSort` and calls `CalculateLayout`. It then expects 9, 5, 3, 1, with each bar's y at `TitleHeight() + Margin + i * 25`. The ordering it checks comes entirely from the sort call inside the test, not from `TBarGraph`. The real ordering happens in callers: the main form sorts `FBars` after adding bars, and `SortBarsDescending` in the scan code sorts scan bars. Now the list sort helper is leaving the platform layer, and those callers switch to the relocated header with unqualified `ListQuickSort`. The simplest fix would be to repoint this test's include at the new location. I'd rather not, because that makes a controls test depend on engine code just to test something the graph doesn't do.

So I'll drop the include and the sort, and rename the test to `barsShowInTheOrderAdded`. The expected list becomes the insertion order itself: 3, 9, 1, 5. That order is deliberately neither ascending nor descending, so any hidden sorting inside the graph would fail the test. The per-index value and y-position checks stay the same. Descending-sort behaviour, if it needs coverage, belongs with the scan code's tests, which probably need a look.